When a user types a book file name in the open dialog using a different letter case than the file on disk (say "amis.dat" for "Amis.dat"), the dialog returns that typed path as written. On a case-sensitive file system this names a file that does not exist. The typed name should resolve to the one file on disk that matches it ignoring case. Separately, the name-suggestion popup can stay on screen after the dialog closes, and that should stop.

Today the open-book dialog returns the first entry of selectedFiles() unchanged, so a name typed in another case passes through as typed. The startup path in ResolveBookFile is getting the same case matching, with MatchLetterCase taking a fileExists check and a folder listing. In this dialog I call an overload of it that takes only the path, which probably reads the real folder. I don't fix the case in accept() or in a custom model, because the dialog's own matching differs by platform. Resolving the result afterwards keeps one rule for both callers. Per the resolver's tests, the rule is: an exact name wins. One match in another case is used under its real name. Two or more case variants give no match. Only the file name is matched, never the folder, and longer names never match.

The suggestion list belongs to the line edit's QCompleter and is a separate top-level window. So done() should find each QLineEdit child and hide its completer popup, if there is one, before the base done() runs. That needs the QLineEdit and QAbstractItemView includes. The rules are best pinned down in the resolver tests. The dialog itself is hard to test automatically.